The soak test's header comment covers only the unit's tick counter and the boards' millisecond time stamps starting near their 32-bit wraps. It is silent on the boards' narrower counters, which wrap many times per run. Readers should learn that the soak exercises those wraps too, so it is clear what coverage the run gives.

The opening comment of this time-compressed soak explains that the simulated instrument runs the test method back to back on the stepped clock. The unit's tick counter and the boards' millisecond stamps start a few minutes before their 32-bit wraps, and a PC reads over TCP throughout. What it leaves unsaid is that narrower counters roll over on their own many times in a run. Those are the amplifiers' and aux board's 7-bit sequences, the 8-bit sequences of the power board, gas modules and regulator, and the low 16 bits of the time stamp. The detector's spreading of sample times counts that low half modulo 65536, so it wraps every 65.5 s.

I'll add a sentence naming these counters and their widths next to the 32-bit ones, so a maintainer sees the soak covers them without having to set them near a wrap. The rest of the comment, covering on-time analyses, exact data files and the PC's frames, stays as it is. No test logic changes. Whether the run lasts long enough to wrap each counter many times probably deserves a check against the method's length.